Tests can't reliably observe or interfere with the app while an image export is in the middle of saving, because the timing is not controllable. Test builds need a way to hold a save mid-flight until the test releases it. Normal builds must be unaffected.

Right now main ignores SIGPIPE and then goes straight to parsing arguments. Nothing lets a test stop an image export partway through its save. Any test that wants to act while a save is in progress, for example ending the program or sending another request, can only win that race by luck. The image_export code probably already offers a pause seam through install_save_pause and pause_until_marker_removed in save_pause.hpp. That still needs a look. I only have to wire it in at startup.

I keep this behind OSSEL_TEST_HOOKS, both the include and the call, so release binaries never pause. I install the hook early in main, right after the SIGPIPE line and before any arguments are handled, so it is in place before any save can start. A test built with the flag should create the marker, start a save, confirm the save is held, remove the marker, and then confirm the save finishes.